When the serial line stalls, each write lost to the stall can surface as its own notice. There is also no clear signal that the stall is over or how much it cost. In addition, when the port is closed, reopened, or the line goes away, any pending notices about lost writes are silently thrown away with the queue, so the user never learns that data was lost. What is wanted: a stall is reported once when it begins, and once when it ends with its total count of lost writes. Loss notices that a close would discard are kept so the window can still report them afterwards. A close also ends any stall in progress. That saved backlog must stay small.

The queue currently has `PushWritesLost`, whose notice folds later losses into itself while it waits. Nothing in the queue models a stall as something that begins and ends. `DropAll` and `EndAfterLineGone` clear `notices_` wholesale. Only dropped received frames are counted, and any lost-write notice waiting there simply vanishes. I'll add a per-generation counter, `stallLost_`. `PushStallLoss` queues `LineStalled` only when the counter goes from zero to nonzero, so later losses just accumulate. `PushStallEnded` queues `StallEnded`, carrying the counter, and resets it. It does nothing when there is no stall or when the generation is stale. A zero count is ignored, so it cannot open a stall by itself.

For closes, I'd rather not keep loss notices in the live queue, because a restart starts a new generation. Instead, both `DropAll` and `EndAfterLineGone` first move every loss notice from `notices_` into a separate `untold_` list. The stall in progress becomes a synthesized `StallEnded` with its total, so the close is what ends it. `TakeUntoldLosses` hands that list over and clears it. Because closes may pile up without anyone taking the list, `KeepUntold` caps it at 16 entries. Past that cap, a loss whose kind already appears is merged into the last entry of that kind. A new kind is still appended.

The tests should pin down the following. A stall is told once at its start and once at its end, with the full total. An end with no stall does nothing. Calls from other generations are ignored. A second stall is told again from the start. For each of stop, reopen and line gone, the pending `WritesLost`, `LineStalled` and the closing `StallEnded` with its summed count are kept in order, and other notices are dropped. The kept list should survive several closes and be empty after it is taken.